Three weaknesses in the Discord client have no tests. The image-signature check is only known to be right on whole buffers, so it might look past the end of a short view into a larger one. When two user lookups are in flight together, an earlier answer that reports more requests remaining than are really left could refill the rate-limit bucket and lead to a 429. And if a process dies while writing an avatar, a partial file could stay at the cache path and be served from then on without a request. Each of these should be pinned down so it cannot go wrong unnoticed.

The signature test today feeds `looks_like_image` whole byte strings and checks its verdict. That never shows what happens when the check is handed a short view whose underlying memory goes on. I mean to build one 16-byte WebP header, with RIFF, the size, WEBP and VP8, and check every prefix of length 0 through 11 as a `substr` of it. Each prefix shares the whole buffer's data, so a reader that indexes past the view's length would see the WEBP tag and wrongly answer true. With every prefix rejected, the bound the check honours is the one it was given.

The bucket case is a race about who counted first. With a bucket of 4 per 2500 ms, request a's answer can say 2 remain even though a and b together leave only 1. This happens because the server counted a before b arrived. If the client lets the larger figure refill its count, c and d both go out before b's answer, and d is refused. To reproduce this on purpose, I control when each fake answer returns. A small gate counts arrivals in the transport and takes `bucket(request)` at arrival time. It then holds the answer until the test releases that arrival's number, or releases all of them with 0. Number 1 is released from the start, so the first `get_user` makes the bucket known with 3 left. Readers 2 and 3 then go out. I release 2 and join it, and reader 4 goes out. Reader 5 has to wait for the reset before it is sent. The assertions are that the bucket refuses nothing, that the four reader calls all succeed, and that `client.waits()` records exactly one `route_bucket` wait of 2500 ms for `GET /users/{id}`. That last check shows reader 5 waited, and that only reader 5 did. The fix itself is probably in the client's bucket bookkeeping and still needs a look there.

Every wait in the gate is bounded at 10 seconds, so a broken client fails rather than hangs. A failing REQUIRE must not leave answers held while the jthreads join. So inside the scope I declare a guard after the readers vector whose destructor releases everything. Because it is destroyed first, the gate opens before any reader is joined.

The avatar case needs a process that really dies mid-write. An error injected in-process would let cleanup code run, which is not the situation I care about. On non-Windows systems I fork a child, restore the default action for SIGXFSZ, and set RLIMIT_FSIZE to half the image. The image is the PNG signature bytes plus 256 KiB of padding. The child then downloads, and the kernel kills it part-way through the file. The parent polls `waitpid` with WNOHANG for up to 2000 rounds of 10 ms. If the child is still running after that, the parent kills it and fails with a message. Otherwise it requires that the child ended by signal, and checks that the signal was SIGXFSZ.

Next the parent downloads again with a fresh transport that has one 200 answer. It must make exactly one request, because the child's count lives in the child's memory. The file it gets back must be the whole image; the failure message reports its size otherwise. If a truncated file had been left at the cache path, the second download would serve it without asking. That would show up as zero requests and a short file. The probable fix is a write that only reaches the cache path whole, and that still needs checking in the download code.

The test file needs `<condition_variable>`, `<set>`, and, outside Windows, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The soak harness gets the same cut-off as a random fault, and its header comment should say so.